When a compound-document workbook is opened, its whole workbook stream is copied into memory before any records are parsed, so large files are held twice. Instead, records should be read from the stream as they are needed. The damaged-stream tests must keep checking truncated workbook streams.

Today the opener for a compound document reads the entire workbook stream through gsf_input_read into WorkbookData::stream, and callers take the records through data.Records(). I am replacing that buffer with a source object that keeps the libgsf document, storage and stream open and reads pieces on demand. WorkbookData then carries a source pointer instead of bytes. For plain BIFF input handed over as bytes, the source is probably empty and the caller walks FileBytes itself, which is what LoadData now does. Records() goes away, so every caller has to change, and that includes this test.

The test in StreamsThatEndEarly still needs the whole BIFF8 workbook stream as a string so it can cut it at and inside record boundaries. I add a ReadRest helper that drains a source in 64 KiB pieces and use it here. The fixture bytes have to live in a named local, because FindWorkbookData may now read from the caller's memory while the source is in use. The test should still show that the drained stream splits into records at the same starts as before.